When the record command cannot use a sensor, it only says "the sensor did not connect" or "the sensor is not a supported model". Other commands already explain connect failures more precisely. Record should give the same specific reasons, and when the sensor answers with an unknown identification code, it should name that code so users can report which device they have.

Right now the record command's Open calls CMeterEngine::Connect and throws the result code away, so every connect failure reads "the sensor did not connect". When FindByCode returns nullptr it gives a fixed message with no code in it. The other command paths already go through CCliSensor::ConnectFailure. I am extending that function to take the engine's identification code, so a sensor that answers with a code no row has is reported as that code. It is cleaner for record to call the same helper than to keep a separate wording. I capture the Connect result in an if-initializer and pass GetIdentificationCode along with it.

For the case where the connect succeeds but no model matches, I use CModelTable::UnsupportedCodeText directly, which keeps the message identical to the connect-failure path. IsUnsupportedCode treats 0 and -1 as "no code read", so those cases still fall back to the result-based text. Tests should check that an unknown code such as 1234 produces the code-naming message on both paths, and that 0 or -1 together with result -2 still gives "the port did not open".